The log-append code keeps two separate function-local static copies of the one-byte newline buffer, one in open_file and one in append_line. I want a single shared buffer, so the duplication goes away and both paths use the same storage.

Right now open_file declares a static char newline[] inside its mid_line branch and points a.pieces[0] at it. That prepends a newline when the file does not end at a line boundary. append_line declares its own identical static and points a.pieces[2] at it for the trailing newline. The two arrays hold the same byte and are never written. The only reason they are non-const is probably that the piece struct takes a plain char*.

I'll move one non-const char array to namespace scope inside the anonymous namespace and have both sites reference it with length 1. That keeps the existing piece type unchanged and avoids adding a const_cast like the one already used for the UTF-8 data. Function-local statics would also work, but two copies invite drift. A file-scope array is also initialised before any call, so there is no first-use initialisation question when the write runs with the GIL released. Behaviour should stay identical, and a.total still adds 1 in both places. Tests should confirm that a mid-line file gets exactly one leading newline and that each appended line ends with a single newline.